When the sound server goes away or the audio device is unplugged during playback, nothing tells the engine. Songs appear to keep playing into nothing, and their ends are never reported as failures. Outputs need a way to report that they are lost and say why, so the engine can fail the sounding voices and reopen a fresh output later.

Today the output interface only reports rendering. TOutputClient has Render, RenderOffPace, FeedVoices and PostDueEnds, but no way to say the output has died. SDL keeps calling back at the device's pace after a device is gone, and a Pulse stream or context that fails just wakes the loop. So the engine cannot tell a lost output from a healthy one. I am adding a pure virtual OnOutputLost(const char* cause) noexcept on the client. It must work from any thread, including the audio thread, so the engine only records the cause and wakes its notifier; it must not lock or tear anything down there. The cause string belongs to the output and stays valid until the next Open. That lets Pulse keep its pa_strerror text in a member.

The Close and RenderAgainFrom contracts need to cover a lost output. Close must end a lost output's callbacks and do nothing when nothing is open. RenderAgainFrom must do nothing when the output is closed or lost. Every TOutputClient implementation, including the test clients, has to override the new method. Tests should check that the loss is reported once, that Close after a loss is clean, and that Start opens a new output after a loss.